The runtime's connection options type and header are called ConnectSpec and "rtl/connect_spec.h". That name reads like a specification rather than a bag of settings chosen per connection. Every caller should use the settings name instead, so that the naming is consistent across driver, fuzz and runtime code.

This file's connect helper builds an rtl::ConnectSpec. It sets status, has_name, exact_name, return_errors and name, then hands the result to rtl::connect. The type is being renamed to ConnectSettings, and its header becomes "rtl/connect_settings.h". So this file has to switch its include and its local variable. Nothing about behaviour changes: the same fields get the same values. I'm renaming the local from spec to settings as well, rather than keeping the old variable name, so the word "spec" doesn't linger next to the new type. The same goes for resolve_target, creation_for and open_target in the runtime, which take the struct by parameter.

Other callers need the same edit: connect_name, Replacement::create_beside and the parallel part helper. That helper keeps its function name part_spec but returns the new type. I should grep for any remaining connect_spec.h or ConnectSpec so nothing fails to compile. A rebuild plus the existing tests should be enough; no new test is needed for a pure rename.